Reading a prescription opens the main data file with a bare read-only database open, and the failure text comes from a prescription-local helper. The record services should instead share the store's common way of opening an existing data file and reporting why access failed, so their messages stay consistent.

Right now PrescriptionLoad::load builds a store::Database directly on mainDbPath_ in read-only mode. On failure it appends storeFailureReason(failure, mainDbPath_) from the prescription service's own StoreFailure.h to "无法读取处方！". HistoryList and PrescriptionSave follow the same pattern. I'm moving all three onto the store layer's DataFile.h. Opening goes through store::openExisting, which presumably refuses a missing file rather than creating one; that still needs a check. The reason comes from store::failureReason(failure).

The message is now built as "无法读取处方！%1：%2" with the reason and the path as its arguments, so the path formatting lives in the message itself and no longer inside the helper. Once nothing includes StoreFailure.h, it can probably go. A test should give the load a path that does not exist and assert that the message starts with "无法读取处方！" and ends with "：" followed by that path. It should also confirm that a missing serial still takes the existing not-found branch.